When the same file appears more than once in a search's file list, it is parsed from scratch each time. The cache only keeps what a search parsed after that search finishes, so repeats within one search get no benefit. A file listed again later should be kept as soon as it is first parsed, so its next turn in the same search can be answered from the cache.

Today, on a cache miss, CachedSearch::searchFile calls noteParse and then walks the file with no recorder. Afterwards it hands the file to the cache to record later, but only if it was read as a regular file and either parsed or failed on its content. That deferral is deliberate: recording stays off the search's hot path. It also means a duplicate path in the same list misses again. The fix needs to know which positions have a later duplicate. SearchEngine::start can work that out once by scanning the paths from the end with a QHash and storing a per-position flag, which it then passes into searchFile. Only those files pay for recording inline, so the common case keeps the deferred path.

For a flagged file whose stamp size is at most cache_.largestFile(), I give the walk a NodeRecorder member and call begin with the size. On success I call finish. On a content failure I call finishFailed, so the failure is cached too. On any failure I call giveUp to release its buffers. If the read came back as a regular file, I store the result at once through a new NodeCache::storeNow, which takes the lock and calls storeLocked. I pass it a timestamp taken before the stat, probably so a change during the parse can be detected. Otherwise I forget the path.

Two occurrences running at the same time on different workers can still both miss, so the saving is best-effort. Tests should pin down these cases: a path listed twice is parsed once when the turns run one after another; a file that fails on content has that failure cached; a file too big for largestFile is not stored early; and a file that vanishes mid-read is forgotten rather than stored.